On a high-DPI screen, or when the window is moved between screens with different scaling, the code view and toolbar look wrong. The program-counter and breakpoint markers and the toolbar icons are drawn at 16 × 16 physical pixels, so they appear blurry when scaled up. Cached text strips can be reused at the wrong scale. Grabbing or rendering the widget into an image uses the widget's scale rather than the image's. Text, markers and icons should be sharp and correctly sized at every scale, including in grabbed images.

At present DrawStrip takes its ratio from painter.device(). While a widget is grabbed or rendered into an image, that device is the widget, but the pixels being filled belong to the image. So the ratio can be wrong. I will ask the paint engine for its paintDevice first and fall back to painter.device() only if that is missing. The markers need the same ratio, so I am putting the lookup in a public static helper, TargetRatio, and PaintCode will pass its result to PosMarker and StopMarker.

The strip cache key has two faults. It holds only text, ink, paper and height cast to a char, so heights differing by 256 collide, and so do strips made at different ratios. A strip cached at ratio 1 and drawn at ratio 2 comes out at the wrong size. I will append the full int height and the ratio bytes to the key. Keeping both ratios in the cache is cheap because the cache is bounded by cost. I could clear the cache when the ratio changes instead, but a window that straddles screens, or an occasional grab, would then thrash it. The image size also changes to be built from explicit ceilings of width·ratio and height·ratio, so a fractional ratio never yields an image narrower than the logical strip.

For the markers, one static pixmap per ratio held in a small map is enough, since a session probably sees one or two ratios. Icons get 1× and 2× pixmaps added to a QIcon. A test should paint into a QImage at ratio 2 and at ratio 1 through the same TFastText. It should check that the second draw does not reuse the first strip, and that the marker pixmaps report the requested device pixel ratio.